In the report criteria dialog, a screen reader hears three identical "Exclude" check boxes and cannot tell which list each one leaves out. The drop-down lists are read by their current entry, not by their labels. Each control should be announced by what it is.

Today createControls sets each box in mExcludeBoxes to the text "Exclude" in a loop and widens it with WidenToText. The labels in mLabels sit beside the company, state and last-name combos but are not tied to them, so assistive tools get nothing to tell the controls apart. I want the visible caption and layout to stay as they are. So I give each exclude box its own accessible name and leave its text alone.

For the combos I use the shared SetLabelFor helper rather than a bare setBuddy. For a combo it also copies the label's text, without '&', into the accessible name; otherwise the list is read by its selected entry. The mLabels indices do not follow combo order: index 1 goes to the company combo, 0 to state and 2 to last name. I still need to check each label's caption against the combo I attach it to. A test should check the three box names, each label's buddy, and each combo's accessible name against its label text with '&' removed.